The window filters (denoise, soften) run on one thread over the whole image, even though the worker threads are already available for this work. Only the 2-byte tile-ranks median splits its rows among the workers, and it handles the rows near the cuts between parts in its own way. I want all the window filters to share an image's rows among the worker threads, without spending much extra memory. The output must be exactly what the single-threaded run gives. This matters because these filters are slow on large images, and idle cores are wasted.

Today the window filters work through two helpers. SourceRows is a ring that reads image rows from row 0 as the windows reach them. ResultRows holds finished rows and writes row y − delay back into the image once row y is complete, then writes the last delay rows in Flush. SelectRows and RunColumns each run from row 0 to the height with one such pair. SelectRows allocates its scratch and window buffers with malloc and frees them at the end. Both helpers assume a single pass over every row.

Splitting the rows among threads is not just a matter of giving each thread a range. The filters write back into the same image they read. A part's windows reach ry rows past its own edges into rows that the neighbouring part may already have overwritten. A part's output would then depend on timing. The tile-ranks path gets around this by copying the rows within the radius of each cut first. I want that idea in one shared place so every filter uses it.

I will add a RowParts<T> class to window_rows.h. It cuts the height into parts at height·i/parts. Before any worker starts, it copies the rows from cut − reach up to cut + reach at each inner cut, clipped to the image. Its Read serves a row from a copy when one exists and from the image otherwise.

I considered other approaches. Giving each part a full copy of the image costs far too much memory. Holding all results until every part finishes would need a buffer the size of the image. Synchronising the parts at the seams adds complexity for no gain. The copies cost (parts − 1)·2·reach·width samples, so a static Most picks PartsFor's count and lowers it until the copies fit in a MiB. The tile-ranks path will call Most and RowParts too, and drop its own copying.

SourceRows gains an optional RowParts and part number. It starts loading at FirstRead(part) and reads through the parts. ResultRows gains from and to. Done writes only rows at or after from. Flush writes the last min(delay, to − from) rows before to, where today it writes the last delay rows before the height. RunColumns must treat the first loaded row, not 0, as the start of its counts when deciding whether a row has left the window. A small Samples<T> buffer replaces the bare malloc and free for per-part scratch, so each part's buffers are freed along with the part. The denoise and column-count callers still need per-part structures and a launch over the workers, with their own memory caps.

There are several edge cases. When reach exceeds a part's height, the copy ranges of neighbouring cuts overlap. Copy returns the first cut that matches, and that is fine because every copy holds the rows as they were before any write-back. A cut closer to the top than reach yields an offset y − cut + reach that still lands inside that cut's 2·reach slots. With one part the buffer would be empty, so it gets one spare sample. If the height is smaller than the part count, some parts are empty, and Done and Flush then write nothing. The constructor checks that the part count lies between 1 and MostWorkers, because cut_ is a fixed array.

A test should compare each filter's output with several parts against its output with one part. It should do this on images shorter than the part count, with a radius larger than a part's height, and with a radius clipped by the image size. It should also check that Most lowers the part count when the copies for a wide image would exceed the MiB.